The JSON value type currently relies on specializing std::allocator for its object member pairs, just so that an object's member list stays a plain std::vector with the default allocator. That specialization is fragile, and it is hard to reason about. I want it gone, and objects should take their member storage straight from the JSON allocator. The tests that build objects with a repeated key must keep compiling and passing.

Right now Json is built on a json_detail::OrderedMembers alias that drops the allocator argument from nlohmann::ordered_map. A specialization of std::allocator<std::pair<const std::string, vf::Json>> then routes the default allocator to JsonAllocator. That alias is the only reason the tests can cast the object to std::vector<std::pair<const std::string, Json>>&. I plan to pass nlohmann::ordered_map directly, so basic_json hands it the JsonAllocator for the pair type. The member container is then a vector that uses that allocator, not std::allocator. So each test cast to the plain vector type now names the wrong type and would fail to compile or bind wrongly. Spelling out the vector type with vf::JsonAllocator in each test would work, but it ties the tests to how the container is assembled. Json::object_t::Container follows whatever ordered_map actually uses, so I use that.

Three places in the test file need the cast changed: object_with_repeated_key, the two_kinds object in InternallyTaggedUnionErrors, and the with_members lambda in AdjacentlyTaggedUnionErrors. Other code that names the plain vector type probably exists and still needs a look. The existing tests already pin the behaviour. An object holding the same key twice must still reach the reader with both members in insertion order, and the same error messages must come out, such as the unknown-variant message for `a`.